Retry and re-authentication decisions for provider failures misfire because they look for words and numbers in the error text. A 400 whose body mentions "500 tools" can be treated as a server error and retried. A 404 for a model named "401-mini" can look like a bad key. A refused connection to port 5000 can be mistaken for something other than a network failure. The decision should rest on what actually happened: the HTTP status of an error answer, or the kind of transfer failure. The text rules should remain only for failures that carry neither.

Today `is_retryable(std::string_view)` lower-cases the failure text and works through it in order. It first returns nothing when any of `kOverflowTexts` appears. It then says "Rate limited" when the text holds both "rate" and "limit", or holds "429". Further substring checks follow, ending in a word list that yields "Network error". `is_auth_error(std::string_view)` is true whenever the text contains "401", "unauthorized" or "authentication". Numbers and words that belong to the body or the message therefore steer the outcome: a 400 about a "rate limit field", an address such as 10.0.0.401, and a 403 that says "authentication required" all land in the wrong class.

The cause is that the information the rules need is thrown away. `ProviderError` carries a `status`, but 0 stands for "no status" and nothing says whether a transfer failed or the service wrote its own error into the stream. `net::TransportError` does know its `TransportErrorKind`. I want `ProviderError` to record what failed as a kind: an error answer with a status, a failed transfer with its transport kind, a service message, or anything else. Classifiers overloaded on `ProviderError` can then switch on that kind. To let the provider header name `net::TransportErrorKind`, I move `TransportErrorKind` and `TransportError` out of the streaming HTTP header into a header of their own, which both files include.

I could have sharpened the text patterns instead, for example by matching "HTTP 401" as a prefix. But transport texts are free-form, and service messages still need the loose rules, so patterns can never tell these cases apart. Typed decisions with a text fallback fit better. Service messages and kind `other` still go through the string rules, which I rename from `is_retryable` to `retry_reason`, since the function returns a reason rather than a flag. Every caller of the old name needs updating, and the callers that build or catch failures have to produce typed errors. For that I add `provider_error_of(const std::exception&)`, which passes a `ProviderError` through as it is, wraps a `TransportError` by its kind, and makes anything else kind `other`. Where the raising paths construct these errors still needs a look.

Under the status rules, only 401 means an authentication failure. 429 is "Rate limited". A 5xx whose text says "overloaded" is "Provider overloaded". 500, 502, 503 and 504 become "Server error (status)", and every other status is final, so 501 is not retried. The context-overflow check still runs on the answer body first, so a 429 that complains about maximum context length stays final. For transfers, `cancelled` and `too_large` are final and every other kind is "Network error"; transfers are never auth failures.

The existing three-argument constructor must keep meaning what callers expect. A nonzero status becomes kind `status`, and 0 becomes `other`, so old status-0 errors fall back to the text rules as before. A new constructor takes the kind explicitly, and `from_transport` copies the transport kind across.

The tests should pin down the cases that go wrong today. A 400 holding "500", "rate limit" or "connection" is final. A 502 whose body holds 500 reports 502. 503 with and without "overloaded" and 529 overloaded get their own reasons. 501 and a context-overflow 429 are final, 401 is auth, and neither a 403 naming authentication nor a 404 holding 401 is. Transfers to port 5000, a read timeout, a broken-off transfer and an address with 401 are all "Network error", while a cancelled transfer is final. Service messages keep the text rules, and untyped "ECONNRESET" stays a network error. A separate test checks that `provider_error_of` keeps the transport kind, the status and the headers, and that a plain runtime_error mentioning HTTP 401 is still read as an auth failure by text.